Picture loading trusts the files it finds too much. Any PNG up to a generous fixed size limit is accepted, even though each picture is only ever laid out at one known size. A palette image whose pixels use indices past the end of its palette leaves the fast drawing path reading colours that do not exist. A FIFO or device placed where a picture is expected can hang the loader. Each picture should be read only if it is a regular file no larger than its laid-out size (times the scale for the double- and triple-resolution files). Palette images with out-of-range indices should draw those pixels as opaque black, as libpng itself does.

Today `readPng` takes only a path. It opens it with `std::fopen`, lets `readHeader` run libpng over the header, and only afterwards compares width and height against `kMaxSide`, a single bound of 1 << 14 for every picture. By then libpng has already done its header work at whatever size the file claims. The bound also says nothing about what the picture is for: a button laid out at 120 by 31 would accept a file hundreds of times that size. I want the caller to pass the largest acceptable size and have libpng refuse anything bigger while it reads the image header. `png_set_user_limits` does exactly that, so I set it in `readHeader` right after `png_init_io` and drop `kMaxSide` together with the after-the-fact check.

The sizes come from the other side. A `constexpr` `laidOutSize(PictureId)` gives each picture its layout size. `load` and `decodeAhead` pass it for the normal file. `Picture` keeps it as `m_laidOut` so `variant` can pass `m_laidOut * (index + 1)` for the double- and triple-resolution files. `PictureId::None` yields an empty size. `readPng` should treat an empty `largest` as "nothing fits" and return a null image, rather than handing libpng zero limits, whose meaning I would rather not rely on. A `static_assert` in the main window ties the backdrop's entry to the window's own size, so the table cannot quietly drift from the layout. Callers in the tests need the new argument too. Probably the picture-generating tool should take its sizes from the same table instead of repeating 120 by 31.

The palette issue is in `readPalette`. It pushes only `std::min(count, 256)` colours, while `expandRow` indexes the palette with every byte of the row. A file with a short palette and larger indices would have `expandRow` reading past the vector. libpng's own expansion gives such indices opaque black. So I always build 256 entries, with index `i < count` taking the file's colour and alpha and the rest `qRgb(0, 0, 0)`. In `draw`, the test `palette.empty()` becomes `palette.size() != 256`, so the fast path runs only when the table covers every byte value. A comment on `expandRow` states that requirement. `<algorithm>` is then no longer needed.

For the file itself, `fopen` on a FIFO blocks until a writer appears, which can stall the loader or a worker in the thread pool indefinitely. Checking with `stat` on the name first would leave a gap between check and open. Instead I `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and `fdopen` only if `S_ISREG` holds; otherwise I close it. Non-blocking mode does not affect reads from a regular file, so the rest of the decoder keeps working unchanged on the `FILE *`.

Edge cases: a file exactly at the limit must still load, since `png_set_user_limits` rejects only sizes above the limit. A directory or a device at the path must come back null without blocking. A variant at scale 2 is bounded by twice the layout size, not by the normal file's actual size.

Tests should pin these down. An oversized PNG returns null, and one exactly at the bound decodes. An empty `largest` returns null. A FIFO at the path returns promptly with a null image. An indexed image with a short palette and higher indices renders those pixels black on both the fast and the Qt drawing paths.